The text print preview opened from the statistics table should carry the report's title as its name, and so should any name taken from it. Today it may open with a generic name, so saved or printed output cannot be told apart from other reports.

In the table-and-chart printing test, the text preview's body already shows the table's header lines: the preparer "制表人：admin", the date "制表日期：2026-01-15" and the count "共5人". Nothing checks what the preview itself is called. The same gap exists across the payroll, salary, history and wages-report windows, so I am treating it as one shared behaviour. Each window should pass its own title to the preview. I should not derive the name from the first printed line, because some windows print a shorter heading than their report name.

For this window the name should be "全体人员(所有在离职类别)部门结构统计表". I will compare it through a shared test helper rather than reading windowTitle directly. The name probably surfaces in more than one place, such as the title and whatever is offered when saving or printing, and one helper keeps every window's check consistent. The check belongs right after the text assertions and before the chart printer step, so it pins the preview that is open at that point.